When a preset or bank command writes over, renames or deletes a bank file that could not be read in full, the store keeps the old bytes aside, but it remembers only the most recent one. If a command touches more than one such file, or a later step starts afresh, earlier kept-aside files go unreported. Only some commands tell the user at all. Every file kept aside should be reported to the user exactly once, in the order it was kept, after any command. The report should come only once the command has finished with the banks folder.

Today BankFileStore holds a single KeptAside value. startOperation resets it at the start of every update, rename or remove, and keepAside overwrites it whenever a copy or move succeeds. dropKeptCopy deletes that one copy when a change turns out not to be written, then clears the record. Callers read it through getKeptAside, and PresetCommands only does so at the end of renamePreset, createPreset and removePreset. So if a command runs two store operations, the second one's startOperation erases the first one's record. The user is then never told about the first file, though it really was moved or copied aside. Commands that never call tellWhatWasKeptAside say nothing at all.

I want the store to collect what it keeps aside rather than remember the last item, and to hand the collection over once. keptAside becomes a vector. startOperation no longer clears it. It records keptBefore, the size at the start of the operation. keepAside appends. dropKeptCopy deletes only the copies from keptBefore onward and then trims back to keptBefore, so a failed change undoes its own copy and leaves earlier ones alone. takeKeptAside swaps the vector out, resets keptBefore to 0 and returns what it held. That gives the "handed over once" behaviour without the caller having to clear anything. The alternative the current code suggests, having each command read getKeptAside after each store call, would spread bookkeeping across PresetCommands and still be easy to miss. I also want to replace keepAside's bare bool parameter with a small KeepBy enum, copying or moving, because the call sites read ambiguously as they are.

On the PresetCommands side, I route presetSelectorChanged through a choose(menuId) method. It calls tellWhatWasKeptAside once at the end, after the menu rebuild and after checking that the object is still alive. The per-command calls in rename, create and remove go away. The warning runs a modal loop, so it must come only after the command has released the folder lock and brought memory in line with the files. tellWhatWasKeptAside loops over everything taken and stops if tell reports it should not go on. Other callers of getKeptAside probably need a look, since that accessor disappears.

The edge cases are about ordering and ownership. A successful copy-aside followed by a failing write in the same operation must drop only that copy. A later remove of the same bank keeps its file by moving it, and that must still show up. An update that finds a file readable in full keeps nothing, and an empty take must stay empty. Calling takeKeptAside twice must return nothing the second time.

The existing test that checks kept-aside paths switches to takeKeptAside: it asserts one entry with the right original and copy, then that a second take is empty. A new test runs three operations in sequence. First an update of an unreadable One.bank succeeds. Then an update of Two.bank fails on its second write, which should take back only its own copy. Finally a remove of Two.bank moves the file aside. The test checks that two entries come out in that order with the right paths, that the folder holds One.bank, One.bank.damaged and Two.bank.damaged, and that the moved file keeps its original content.